Reading input opened with seqopen on glibc is slower than it should be. Compressed input is decoded ahead on a second thread, but every decoded byte is then copied into the stream's buffer before the entry readers see it. Plain regular files get no read-ahead at all, so reading and filtering never overlap. I want regular files read ahead as well, and the entry readers should use the read-ahead data without that extra copy. Callers mix the entry readers with fgets, fread, getc and ungetc on the same stream, and sometimes read several streams in turn. All of that must keep giving exactly the same bytes.

Today the cookie stream has two paths. Plain input, whatever the descriptor, is read with read(2) straight into the 1 MiB stdio buffer. Compressed input is decoded by decodeahead into a ring of four 128 KiB blocks, and takeblocks then copies those blocks into the buffer that stdio hands readstream. The entry readers look at stdio's buffer through viewbytes and takebytes. That means a decoded byte is written twice before the readers touch it, and a plain file never has its next block read while the last one is being filtered.

I'll let the readers look at the current ring block in place. There is one global cursor of the current stream, next and end within its first block. viewbytes uses it only when stdio's own buffer is empty and there is no ungetc push-back area (_IO_save_base null), so bytes stdio already copied come first. takebytes advances either the cursor or _IO_read_ptr. Other users of the stream, such as fgets, fread and getc, still go through readstream, and it copies from the same blocks. To keep one position, takeblocks must first call takebackcursor, which folds inplace.next back into s->taken and clears the cursor. A second buffer of our own would keep the copy, so reusing the ring is the point.

Regular plain files join the threaded path. peekfile returning a non-negative length is what tells me the descriptor is a regular file, so lookatinput starts the thread for plain input in that case. Pipes and terminals stay on the direct read(2) path. A thread blocked in read on a pipe could not be stopped when the stream closes before its end, whereas a regular file's read never blocks for long. The thread body then needs a fillblock that either decodes or reads. Its read retries on EINTR and records errno in readerrno. The end-of-blocks verdict moves into blocksended, which reports the decoder's reason or the read error. readstream must now test s->threaded before the plain_input branch.

nextblock has to find the seqstream for a FILE. The cookie is not reachable from the FILE, so seqopen keeps a linked list of open streams, with each seqstream holding its FILE. Because the cursor holds one stream at a time, switching to another stream takes the cursor back into whichever stream owned it. nextblock returns a fully taken block to the thread and signals emptied, then waits on filled. It returns false for an unthreaded or failed stream, or when no more blocks come. viewbytes then falls through to the stdio path, whose read function reports the end or the fault. closestream must clear the cursor if it points at this stream and unlink the stream before stopthread frees the blocks, or the cursor would dangle.

Edge cases: a block handed back only when taken exactly to its length, ungetc's save area forcing the stdio path, and a read error from the thread surfacing through readstream with the real errno rather than EIO. I also need to recheck whether the header bytes peeked on a regular file are read again by the thread from offset zero. That holds if peekfile uses pread and leaves the offset alone, which still needs a look. The stream view header also needs the cursor type, the in-place flag in streamview and the declarations.

Tests should pin two things. First, mixing gseq rounds with fgets, fread of varying sizes, and getc followed by ungetc of a different byte gives, for every format, exactly what the same steps give on a memory stream, across block boundaries. Second, two streams read entry by entry in turn, one plain and one compressed, each give their own entries with the right count.